The trace tool reads a whole script from standard input, parses it into a complete in-memory script, and only then runs it. When a long recording is fed in, every step of it is held at once next to the raw text, and slurping stdin through a string stream costs extra copies as well. We want long recordings to replay without the tool holding all their steps at the same time. The whole script must still be checked before anything runs, so a bad line is still reported with its line number and nothing partial is printed. A failure to read the input should be reported plainly.

Today main copies std::cin.rdbuf() into an ostringstream, takes its str() as a second copy, then calls parse_script, which yields a ParseResult holding the entire script. The skin comes from parsed.script->skin, and run_script walks that structure. So memory grows with the number of steps on top of the text, which is the problem for long recordings.

I want to keep the text as the only full copy and run from it a step at a time. The parser still has to check everything up front, because a broken line near the end must not let earlier steps run and print output. So I split the work. A scanning pass, scan_script, validates the text and returns a ParseError, whose empty message means success, plus a small ScriptStart carrying what the run needs before the first step, such as the skin. Then run_script_text executes straight from the text. These two functions live in the script and runner code and still need to be written there. They must agree with the parse rules, including the new catchup lines the recording tests now expect.

For reading, I drop iostreams and read STDIN_FILENO directly into one std::string. If fstat says the input is a regular file with a positive size, I size the buffer to that plus one byte, so the first read fills all but that byte and the next read returns 0 without a resize. For a pipe, or a file whose size says 0, the buffer starts at 65536 bytes and doubles whenever it fills. EINTR is retried, and any other negative read returns false. main then reports strerror(errno) and exits 2, the same code used for a parse error. At the end the string is trimmed to the bytes actually read. I add includes for sys/stat.h, unistd.h, algorithm and cerrno, and drop sstream and iterator.

Tests should show that an invalid line anywhere still yields "line N:" and no run output, that the skin default still applies when --skin is absent, and that output is unchanged from the old whole-parse path. Stdin tests should cover both a file and a pipe larger than 64 KiB, and empty input.